The send cycle cannot be stopped cleanly. When the program is asked to close during a cycle, there is no way to end it after the current event. We want a stop request honoured between events: the event in hand is finished, the remaining events and destinations stay pending, and the cycle reports that it ended early. Automatic sending must still re-arm the timer. Separately, a destination failure on an event should record the destination's own error text.

Today runSendCycle has only two outcomes: it runs through every company, or it stops at the company check. The status interface has no way to say "stop now", so a close request either waits for the whole cycle or cuts it off in the middle of an event. I'll add a stopRequested query to SendStatus, defaulting to false. The cycle asks it before each destination and before each event, so an event that has started is always completed. The cycle then ends with a new CycleEnd value, Stopped. CompanySummary gets a stopped flag so the served report can tell a stopped batch from a lost one. The timer should still be re-armed from Minut: with Minut counting minutes and the timer counting milliseconds, one minute becomes "start 60000". The destination should also end up disconnected, as the test expects.

In the same area, failures on the destination currently reach the event through the provider's update-error capture, which wraps them. I'll stop routing CDestino through ManejarError and instead rethrow the destination's own error from applyToDestination, so the event stores it via MainData::storeEventError. The header comment needs to say that. The test asks for a stop during the first event of "002" and then checks several things: event 1 is sent, events 2 and 3 stay pending, there is exactly one summary with stopped set, taken=2 and sent=1, and the next cycle without the request completes everything.